When a page calls a command through the IPC bridge and the host answers successfully, the page's promise should settle with the answer's value, not with raw text that page script must still parse. That parsing probably happens today in page script, which can swap out its global JSON tools and so alter what the caller receives. The wanted outcome: successful answers are parsed by the engine itself before the promise resolves, and an answer that is not valid JSON rejects instead. Error answers keep rejecting with their text exactly as sent.

Right now the web-process half of the bridge treats both outcomes alike. `settle` takes the bytes from the host's `(bay)` reply, turns them into a JS string with `jsc_value_new_string_from_bytes`, and calls either resolve or reject with that string. A successful answer, which the host sends as JSON text, reaches the script half as a string, and that half probably turns it into a value using page-reachable functions. A page that has replaced those functions then changes what every caller gets back. I want the value built natively, with the engine's own parser, so that whatever resolves is exactly what the host sent.

So I split settling in two. Rejection keeps the current behaviour: the text goes in as bytes, because an error message may hold any character, NUL included, and must arrive unchanged. A `const char*` overload stays for local failures such as `kBridgeFailed` and the GError message. Resolution becomes its own path. It copies the GBytes into a `std::string`, treating null data as empty, and passes it to `jsc_value_new_from_json` on the resolve function's context. Two failure cases need care. If the parse raises, I copy the exception message before calling `jsc_context_clear_exception`, because the message belongs to the exception object, and then reject with that message. If no exception is set but the value is null, which an empty answer might produce, I reject with `kBridgeFailed`. `on_ipc_reply` then branches on the `resolved` flag. A small `call_with` helper keeps the two paths from repeating the call-and-discard boilerplate.

One limit remains: `jsc_value_new_from_json` takes a C string, so a raw NUL in the answer would cut it short. Well-formed JSON escapes NUL, so a truncated text should fail to parse and reject rather than resolve with something wrong. I'll accept that.

On the way out, the arguments change in the same spirit. Today `native_post` takes a JSCValue, checks `jsc_value_is_string`, and copies it out with `jsc_value_to_string`. Declaring that parameter as `G_TYPE_STRING` in `jsc_value_new_function` lets the engine hand me a C string directly, so the extra copy and its `g_free` go away. That needs two things. First, a null check on `args` joins the guard. Second, the script half must pass JSON text it has stringified itself, which cannot hold a NUL because JSON escapes it. The comment on `native_post` should state that contract. The UTF-8 check before building the `(@ayss)` variant stays, as does sending the command name as bytes.

The script half still needs a look. It must stop parsing the answer itself and resolve directly with what it receives. It must also keep handing over text as the `args` parameter. The host side should need nothing new, since it already sends JSON text for success and plain text for refusals. I should confirm that against how replies are built.

Tests should pin down several things. A successful call should resolve to a structured value, so the existing `ok:{...}` expectations must still hold. They should still hold after the page has overwritten its global JSON functions before calling. A host answer that is not valid JSON, or is empty, should reject rather than resolve. Refusal texts with unusual characters should reject byte for byte, matching the existing `err:string:` expectations. Arguments with escaped NULs and non-ASCII text should reach the command intact.